The test suite does not build cleanly with sign-conversion warnings turned on. In the mount-block tests, loops over byte offsets are typed as std::size_t but are fed plain int literals, so each element is an implicit signed-to-unsigned conversion. We want these tests, like the rest of the suite, to compile warning-free under that diagnostic, with no change to the offsets they check.

Two tests in the MountBlock fixture, APrivateVobMountIsTheExactImage and AViewRootMountTakesThisHostItsPortAndTheTunables, use a range-for with a std::size_t loop variable over a braced list of int literals such as 88, 92 and 36. The list is deduced as an initializer_list of int, and every element is converted to std::size_t when the loop variable is bound. That is the implicit signed-to-unsigned conversion a sign-conversion warning reports. Other tests across the suite are being adjusted for the same warning, which is why I am touching this file.

The smallest fix is to give each literal a u suffix. The list then becomes unsigned, and it converts to std::size_t without any change of sign. I could declare the loop variable as int instead, but then the warning would probably just move to the Word and TextAt calls, assuming they take a size_t offset. I could also wrap each element in static_cast, but that is noisier than a suffix on a literal. The values themselves do not change: 88 through 108 in steps of 4, and 36, 48, 60. So the assertions check exactly the same bytes as before, and the existing tests cover the change.